The open and save channel-parameter dialogs repeat too much code. Each one keeps its own load and unload handlers that set and clear its own open flag. Each passes its own form name. Each calls a shared loader with texts already translated, and each has its own switch for rejecting a badly typed file name. Any fix to how these dialogs are captioned, tracked or validated has to be made twice. The two dialogs could also drift apart in behaviour. They should act the same and stay the same when run in Chinese or in English.

Today `ChannFileForm` takes a form name and a label name. Each subclass, `Form_open_chann` and `Form_save_chann`, overrides `Form_Load` to set its open flag by hand and then calls `LoadCommon`, passing captions already run through `Lang`. It also overrides `Form_Unload` just to clear that flag. Probably each `Command_enter_Click` has its own switch over `CheckChannelFileName`. `ChildForm` now gets its name from the main window's window table through `SetFormName`, and the main window keeps the open flag, the same way `LinkForm` and `TransferForm` now work. So the per-dialog flag handling and the form-name argument are no longer needed.

I'll have the base constructor take the label's objectName plus a Chinese/English pair for the caption and for the name caption. I'll store these pairs rather than resolved strings, so `Form_Load` can call `Lang` when the dialog loads instead of when it is built. If the captions were resolved in the constructor, the dialog would show the language that was active at construction, not at load. `Form_Load` moves into the base class, and the subclasses drop their `Form_Load` and `Form_Unload` overrides. A protected `NameAccepted` helper takes the two message texts, shows the matching one and returns whether the name passed. Each `Command_enter_Click` then only supplies its own wording and acts on the result.

Whatever creates these dialogs must still set the form name, and I'll need to check that the main window really does set and clear their open flags. Tests should run in both languages. They should check the caption and the name label text, the message shown for an invalid name and for a wrong suffix, and that the dialog's open flag follows load and close.